Several benchmark programs repeat the same five-step startup that mimics how the real program starts: set the working folder, write the connection file, leave the machine clock alone, create every data module. Copies can drift apart. Each program should get this startup from one shared place.

Today this main, and at least one other benchmark main, repeat the same steps inline after creating the QTemporaryDir. They make the folder current, register it with TAmbiente::DefinirPastaExecutavel, write the UDL with EscreverUdl and ParametrosDoAmbiente, install a TRelogio adjustment that always returns true so the clock is not touched, and call TDataModules::CriarTodos. Only after that is dmPrincipal->cntPrincipal usable. The shared header already provides EscreverUdl and ParametrosDoAmbiente, so the natural place for the sequence is an inline helper there that takes the folder path. That header then needs the TAmbiente, TDataModules and TRelogio includes plus QDir and QDateTime.

The order has to stay exactly the same. The UDL must exist in the executable folder before CriarTodos opens connections, and the clock hook must be set before any module reads time. The QTemporaryDir stays owned by main so the folder lives for the whole run. I drop the local comment here because the helper's comment carries that explanation. Other benchmarks with the same boilerplate probably want the same call, so I should grep for CriarTodos. A check is simple: each program still connects and prints its first figures, as it did before.